Two problems in reading wavetable audio files. First, an AIFF whose COMM chunk claims more than 2^31 − 1 frames is misread, because that count is an unsigned 32-bit field. Second, float files with extreme sample values can mix down to a table that is no longer the right shape. Any finite float file should give a finite table of the signal's own shape.

`aiffLayout` reads COMM's frame count with `big32` and casts it to `int32_t`. A count at or above 2^31 therefore turns negative, and any later comparison against the SSND size goes wrong. The field is unsigned and can be as large as 2^32 − 1, so I cast to `int64_t`. I still need to check that `claimedFrames` itself is declared wide enough and that the code comparing it handles the larger values. To test this, the AudioFileBytes helper needs a way to write a COMM frame count that is not the true one. That lets a test claim, for example, 0xFFFFFFFF frames.

`mix` adds up `x / divisor` in float. Dividing every sample first loses precision at tiny, subnormal levels, so the shape drifts. Near `float::max`, rounding across the channels can push the sum to infinity. I considered scaling each input, but summing raw samples in double and dividing once at the end is simpler. Even 64 channels of the largest float stay finite in double, and the mean of finite floats fits back into a float. Non-finite float samples are still skipped, so they count as 0. The tests should cover huge, tiny, infinite and NaN samples, and the normalised table should match the same signal at a plain level.